When the DxTrade push stream floods the client, memory use in the CLI has no ceiling. Two cases matter: a stream that keeps sending positions for new, never-seen accounts before any accounts message arrives, and a flood of orders while `probe-history` is listening. The CLI should stay within a modest, fixed amount of memory in both cases and still end the way it does today. We also need tests that prove this. A regression should show up as a failed run, not as a test that eats the build machine's memory.

The fixture's `Run` helper writes a config.toml pointing at the fake DxTrade server and starts the CLI with `--config`. It always uses the same process options: the test directory as working dir, `TIDEDESK_DEBUG` unset, `TZ` set to America/New_York, and a 60000 ms timeout. The caller can choose only the server, the command, the account lines and the password. Nothing lets a test discard standard output or limit the child's resources, so nothing can exercise a flood without risk. The fix on the reading side probably comes from a bounded update channel that makes the push reader wait for room. `send` now also takes a shutdown signal. Either way, this file has to show that the whole CLI stays bounded.

I'll give `Run` a trailing `testing::ProcessOptions` argument that defaults to empty. It forwards only `stdout_path` and `address_space_limit`, so existing call sites don't change. `run_process` already supports `stdout_path`. It will gain an RLIMIT_AS cap, set in the child before exec. It will also gain a `peak_rss_kib` value, which comes from `wait4`'s `ru_maxrss`. I'd rather pass a small options object than add more positional parameters to `Run`.

A helper, `FloodRun`, sends stdout to /dev/null. `probe-history` prints every pushed order, so capturing that output would grow the test harness's own memory instead of measuring the CLI's. The helper also caps the address space at 1 GiB, so a runaway child dies instead of swapping the machine. Under AddressSanitizer both guards are wrong. ASan reserves a very large virtual range, so RLIMIT_AS would kill the child at startup. Its shadow memory also inflates RSS. I therefore detect ASan at compile time, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and skip both the cap and the RSS assertion under it. The timeout, exit code and stderr checks still run there. The RSS ceiling is 200 × 1024 KiB.

I need two tests, one per case. The first uses the `PositionsFlood` pacing with 80 KiB frames for 3000 ms against `status`. That flood ends with a close and never names an account, so the connect must still be refused. The test expects exit code 1 and "unknown" in stderr. The second sets `flood_history` with 350 KiB frames for 3000 ms against `probe-history`. It expects exit code 0 and the "POST sent, listening for WS response..." line in stderr. The run may end when the window closes, or earlier if the closed stream has been printed to its end, so I won't assert on timing beyond the run not timing out.

The test should pin down the outcome and the memory ceiling, not how the bounding works. The frame sizes times the flood duration should be far more than 200 MiB would hold if buffered, so an unbounded queue fails the RSS check or hits the address cap. Exit status, message text and no timeout have to hold as they do today. If `run_process` exits with 126 in the child because setrlimit failed, that also shows up as a wrong exit code, not a silent pass.